Dim or low-contrast frames are hard to see in the image window today. The only control over the display is a fixed brightness gain, so a faint frame with a narrow range of samples shows as a nearly black or flat grey image. The user then has to hunt for a gain by hand, frame after frame. I want an optional automatic contrast stretch, taken from each frame's own samples. The darkest part should show black and the brightest white. The blue and red marks must still flag the raw samples against the row's levels, exactly as they do now.

Right now the header's only renderer is `render_frame`, which scales each sample by the row's brightness gain in thousandths and draws marks for samples below `blue_level` and above `red_level`. Nothing looks at the frame's own distribution, so the displayed grey depends on whatever gain the user typed. I'll declare a percentile-based levels type and a function that reads them from a frame histogram (nearest rank). The defaults are 0.5% and 99.8%, so a few hot or dead pixels don't set the range. I'll also add a stretched renderer that maps low to black and high to white. The marks still compare raw samples, not stretched grey. A helper that turns a `high` value into the least gain showing it white lets the manual gain be seeded from the auto levels.

Edge cases: an empty frame falls back to the full 0..65535 range. A flat frame gives low == high, so the span must be at least 1 to avoid dividing by zero. Percentile rounding needs a small allowance so that 99.8% of 1000 ranks 998. A `high` of 0 must not divide. The dialog's render path has to branch on an auto-levels setting. Tests should pin the exact ranks, the truncated midpoint grey, the mark colours, the flat-frame case, and that the gain is the least one that still reaches 255.